The engine offers no way to see more than its single best line. GUIs and analysts want a MultiPV setting: ask for the best N root moves and get a separate info line for each, tagged with its rank. Today the UCI option list has no MultiPV, so "setoption name MultiPV" does nothing useful. Add the standard spin option, default 1, that the GUI can list and set. Out-of-range or non-numeric values should get a clear message and be refused. "ucinewgame"/reset should put it back to 1, and every "go" should search with the current value.

Right now the UCI layer keeps a few file-level option values: move_overhead, ponder_option and the hash and thread settings. In go() it copies move_overhead into the SearchLimits it builds. The search side is gaining a multipv field in SearchLimits (treated as 1 when 0), a MAX_MULTIPV limit of 256, per-root-move records, and a search_root that starts at a given index so earlier lines can be skipped. The search can already do the work, then. What is missing is the front end that exposes it and passes the value in.

I'll add a static multipv_option that starts at 1. print_uci_identity will advertise "option name MultiPV type spin default 1 min 1 max" MAX_MULTIPV, placed after Move Overhead and before Ponder, because the protocol test's expected identity lists it in exactly that spot. In set_option I'll follow the Move Overhead branch: a value that is not numeric, below 1, or above MAX_MULTIPV gets an "info string MultiPV must be a number from 1 to N" line echoing the bad value, and the setting stays as it was. A valid value is stored as an int. go() copies it into limits.multipv right after move_overhead. The go arguments are parsed after that, so the option only sets the default for each search. uci_reset sets it back to 1 next to the other resets.

I'm reading the bound from MAX_MULTIPV in both the option line and the check, not hard-coding 256, so the two can't drift apart. Tests should pin down the identity line, the rejection messages for 0, 257 and non-numbers, the fact that reset restores 1, and that a search with MultiPV above 1 prints numbered "multipv k" lines while a single-line search leaves the field out.